The codebase does not match the project's formatter style. Two examples are a hand-wrapped set initializer in the network-resource lister and include blocks ordered by hand. Running the formatter produces churn in unrelated edits. Every touched file should already read exactly as the formatter emits it, so later changes show only real edits.

In NetworkResources the networkTypes set initializer is wrapped by hand. The first row runs from "cifs" to "fuse.sshfs" and the continuation starts at "davfs", with no column alignment. The formatter lays out braced lists as a table: it pads each element so the second row lines up under the first ("davfs" under "cifs", "fuse.davfs2" under "smb3", "9p" under "smbfs"). Behaviour does not change. The set holds the same eleven filesystem types, so which /proc/self/mounts entries count as network mounts stays the same. I apply the formatter's output as it is and do not restructure the list, because any hand layout would drift again on the next run.

The same pass touches other files. It reorders includes so that <elf.h>, <fcntl.h> and <unistd.h> move ahead of the C++ headers. It re-wraps long ternaries, QTest data rows and throw expressions, and it splits the add32 calls onto separate lines. All of these are whitespace and ordering changes. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter in check mode should report no differences.